Cartridge files (.kvd, .kvd.rom, .kvd.png) cannot be opened like folders in this build: cartridge mounting is still only stubbed, and file-table cleanup only sweeps released file records. Going through a cartridge path should unpack it into a RAM folder. Edits inside should be written back to the cartridge file shortly after the first change, or at once when a flush is asked for. A failed write-back must never damage the file on disk. Unused mounts should be pruned when the tables fill up. A process holding the system must not see cartridges rewritten or mounts removed underneath it.

Today the header declares the mount, flush and prune entry points, but where cartridge mounting is not built they resolve to stubs. The mount code's prune_mounts only calls sweep_empty_pfiles, so cartridge mounts are never written back or pruned. Two separate cartridge-name tests also exist. Automounting uses is_cartridge_name, a suffix check. pmkdir uses is_cartridge_ext on get_ext. These can disagree: a name like "v1.2.kvd" is probably split at the wrong dot by an extension lookup. I want a single suffix-based kvd_path_kind that returns a kind (none, text, ROM, PNG). Automounting, pmkdir and the mount code can all use it, and the kind also picks the reader and writer.

The write-back is where data can be lost. If I open the cartridge for writing and pack straight into it, any failure truncates the user's file. So I pack the RAM folder into a fresh buffer with the writer for that kind. Only when that succeeds do I write the buffer over the cartridge, through its parent mount. If packing fails, the host refuses the write, or the kind has no writer (PNG has none here), the mount stays dirty. It then logs and retries later. It notifies only on the first failure, so the user is not flooded every frame. That needs a write_failures counter in pmount_entry, cleared by a success. A PNG cartridge is never read here and its mount is never written back over the file, so an empty folder cannot overwrite a real image.

Timing comes from two constants. Writes settle for 300 ms after the first unsaved change. A failed write-back waits 2000 ms before the frame loop tries again. flush_dirty_mount takes a delayed flag: the frame loop honours flush_time, and explicit flushes ignore it. Whenever app.exclusive_process is set, nothing is written back and nothing is pruned.

While a cartridge is unpacked, block_automounting must be on for the whole read. Otherwise the cartridge gets mounted a second time through its own path, or a nested .kvd inside it turns into a mount instead of staying a file. pmkdir needs the same rule: during unpacking a cartridge-named folder is plain, and outside it a new cartridge is created. Pruning should not run every frame. It starts once file-table use passes prune_slots_threshold (4096 to begin with), and next_prune_threshold moves that threshold based on how many slots were in use, so pruning does not trigger again straight away. delete_clean_ram_mounts now also removes the RAM files, while delete_mount_entry removes only the mount record. Both need to be documented.

Tests should cover several things. kvd_path_kind must return the right kind for each suffix and for dotted names. A text cartridge should round-trip through mount, edit and flush. A dirty mount must not be written before its delay expires, and must be written at once on an immediate flush. A held system must block both write-back and pruning. A refused write must leave the host file intact and the mount dirty. The callers in the process manager and frame loop still need a check that they call the renamed and added entry points.